Several test sources, including the report tests for the drug listing (the two prep reports), do not follow the project's formatting style. Include lines are out of alphabetical order, some statements and string literals run past the line limit, and lambda and argument wrapping is inconsistent. Running the formatter over the tree therefore touches files nobody meant to edit, and those edits clutter real reviews. These files should be brought to the formatter's canonical output, so that a format check over them reports nothing. Test behaviour and every expected value must stay exactly as it is.

Today this test file compiles and states its expectations correctly, but its layout is hand-made. In the Qt include block, QLabel and QLineEdit sit out of alphabetical order among QDir, QFile and QFileInfo. Several lines run too long: the vocs.PrepId lambda on a single line, the QStringLiteral INSERT statements for Id, Chem and Prep, the ternary inside JoinWhere's .arg call, the lambda passed to ZRun_Rep_Prep in the refusal test, and the EXPECT on the progress strings in the demo test. Elsewhere short arguments are split for no reason, such as "vocs," and "ShowPrep," on separate lines and the RepPrep lambda's parameters spread over three lines.

The cause is simply that these files do not match the formatter's output. The other files in the same sweep have the same kind of problems: includes with blank-line separators and odd ordering, one-line function bodies, and misaligned tables. So I am treating this as one pass of the project's formatter over the test sources. I am not hand-tuning a single file. I am accepting whatever the formatter produces instead of arguing for my own layout. If I kept the current tabular alignment of the expected-cell arrays or of the QStringList of values, it would be reformatted again by the next person who runs the tool, and nothing would be settled. Adding formatter-off comments around those tables would also keep them readable, but that would leave lasting exceptions in test code that has no real need for them.

The main thing to watch is that meaning does not move. Each QStringList passed to EXPECT_EQ is compared in order, so the formatter may re-wrap the elements but must not reorder or merge them. The same goes for the escaped "\r\n" pieces inside "PrepInall=750\r\n20" and the multi-line PrepDose and TopId values. The adjacent string literals in the INSERT statements and in JoinWhere must still join into the same SQL text, and the split points have to fall between literals, not inside them. The pair arrays of cell references now go one entry per line. The entries are the same and in the same order, including the {"A10", ""} entry that comes after D10. Moving an include is harmless only if no header depends on a particular order. These are Qt and project headers, so that is probably fine, but the build will confirm it.

The Cyrillic text matters too. The formatter counts columns in the UTF-8 source, so some wraps may look uneven to the eye. I leave them as the tool places them and do not nudge them by hand, because a manual tweak would just be undone on the next run.

Nothing outside formatting should change. No test names, fixtures, expected values, hooks like SetPdfFileNameHook, or progress codes are touched. The companion edits in the card, demo-data and extract tests follow the same rule. The only other thing I need to check is that the formatter configuration the project uses is the one I actually run, so the result is stable.

For verification, there is no new behaviour to pin down. The existing tests, DrugsWithTheirTotalsPerUnit, PatientsWithTheDrugsOfTheirTreatment, the refusal-message test and the demo run through the query-list form, must build and pass unchanged. A dry-run format check over these files should come back clean afterwards, which is the real acceptance condition for this work.